Grouping keys and computing per-group statistics in the native extension copies every numeric column into a contiguous buffer first, even when it is already native-order int64, uint64 or float64 and only strided, for example a column sliced from a 2-D array or frame. These copies cost memory and time on large inputs. Native-order one-dimensional columns should be read in place whatever their stride, with results unchanged.

Right now read_keys and native_stat go through `py::array_t<T, c_style | forcecast>::ensure`, and the kernels take raw `const T*` plus a count. Because the `c_style` flag is set, any non-contiguous input is copied, including one that already has the right dtype. The kernels are about to take a `kernels::Column<T>` that carries the data pointer, the byte stride and the length. So I put a shared helper in this header that returns the array itself when it is one-dimensional and its dtype already equals native T, and otherwise makes a contiguous copy converted to T. A second helper wraps an array in a Column using `strides(0)` and `shape(0)`. Because the helper compares dtypes with `equal`, an array in the other byte order still gets a converted copy, so the kernels only ever see native order. The comment on `KeyColumn::numbers` should say that it may now have any stride.

Some callers still need contiguous data. lookup_numbers reads the learned table through a raw pointer, so it should call `ascontiguousarray` on it first, which is cheap because that table is small. dense_span can no longer use `minmax_element` on a pointer and needs a loop over the Column instead. Tests should feed strided columns, reversed ones and other-byte-order ones, and check that the group codes, lookups and statistics match what contiguous input gives.